Saving a setting to config.ini misbehaves in several ways. When the folder refuses new files but config.ini itself is writable, as in an install under /opt, the save fails. When the folder is open but the file is read-only, the save goes through by replacing the file anyway. A newly created config.ini gets whatever permissions the umask allows, although it names a database that holds the administrator's and mail server's passwords. Saving should follow the file's own write permission. A full disk must leave the existing file intact with no leftovers. A new file should be for its owner and group only.

Today `writeValue` reads and parses the existing file, edits the document and saves it through `QSaveFile`. `QSaveFile` writes a temporary file beside the target and renames it over the target on `commit()`. That makes the folder's permissions decide the outcome. A root-owned folder with a user-writable config.ini makes `open` fail, so we report "Unable to write to" for a file the user may edit. A writable folder lets the rename replace a file the user was never allowed to write. New files also take the process's default mode. I want a shared atomic-write helper instead. It should check every write, the flush and the size before the new content replaces the old. When the folder refuses new files, it should write the content in place. It should take an explicit mode for new files, which I set to 0660. How that helper behaves on a full disk during the in-place path still needs a look.

The rename fallback no longer stops writes to read-only files, so I add an explicit `access(W_OK)` check after the existing open-for-read check. Like that check, it runs before anything is touched. The tests should pin down several cases. On a filled small tmpfs, both a short and a long value fail with the usual message, the bytes stay unchanged, `DataBase` still reads back, and no stray temporary files remain. Run as another user, the four combinations of folder 0755/0777 and file 0666/0644 succeed exactly when the file is writable. A freshly created file has mode 0660.